The control interface's WebSocket server can be crowded out or worn down by connections that do no useful work. Connections that never send their token hold client places until the auth timeout, so the real client may be turned away. A peer that floods pings gets pongs queued without limit, and a connection the server has closed lingers as long as its peer ignores the close. A short token is accepted on loopback, and browser pages with a token get in. The server should keep a place for the client that knows the token, bound each connection's queued output, and reject short tokens everywhere.

Today every connection lands in `_clients` with a plain `authenticated` flag and an `authTimer`, and `clientCount()` is just `_clients.size()`. So a ninth connection gets error 4 whether or not the first eight ever authenticated. A handful of silent or wrong-token connections can fill all places for up to `kAuthTimeoutMs`, then reconnect and fill them again. Output is judged against one threshold, `kMaxPendingBytes` at 4 MiB, described as the point where a client counts as not reading. Origin-bearing handshakes are refused only when no token is set, and `problem()` asks for a token of `kMinTokenLength` only off loopback.

I want a client's life to have three states rather than a bool: Waiting, Served, Closing. Only Served clients take the `kMaxClients` places. Waiting and Closing connections share a separate pool of `kMaxWaitingClients`. When that pool is full, a newcomer pushes out the oldest, picking a closing one first. `_clients` stays ordered oldest first so that choice is cheap. Error 4 moves to the moment a client authenticates while all served places are taken. The obvious alternative, a shorter auth timeout on the single shared count, still lets a steady stream of connections hold every place. Separate pools make it structurally impossible for unauthenticated traffic to block the token holder.

Closing also needs a deadline. A peer that never answers the close keeps the socket and its queue alive. `closeClient` starts the handshake, and `drop` aborts and frees the connection if it is still there after `_closeTimeoutMs`. A closing client must stop the movements it owns right away rather than when the socket finally goes. That is what `endMotionsOf` is for, and the header comment on movements should say so.

The output budget is the subtle part. Pongs are sent by QWebSocket itself in answer to pings, and the application never sees them. Checking only in `send()` would miss a ping flood entirely. So `checkOutput` runs on every send, on every frame received, and from `_outputTimer` while anything is queued. Each client carries its own `budgetBytes`: `_servedBudgetBytes` once authenticated, and a much smaller `_waitingBudgetBytes` (`kMaxWaitingPendingBytes`, 64 KiB) before. A connection over budget is dropped, not closed, because a close frame would only add to a queue it isn't reading. The implementation will probably also cap the socket's read buffer, so one read cannot answer an unbounded number of pings between checks.

Beyond this header, the protocol header gains `kMaxWaitingClients` and `kCloseTimeoutMs`. `problem()` has to reject any non-empty token shorter than `kMinTokenLength` whatever the address, with a message pointing at Apply in the dialog. The origin check must refuse pages whether or not a token is set. The settings dialog and anything else that reads `clientCount()` still needs a look, since it now means authenticated clients only. `connectionCount()` gives the old total and `waitingCount()` gives the unauthenticated ones.

Tests need hooks: `setCloseTimeoutMs` and `setOutputBudgets` alongside `setAuthTimeoutMs`, so deadlines and budgets can be shortened. A raw-socket client with a tiny receive window should pin down several behaviours. A ping flood gets dropped within the waiting budget, and also within the served budget once authenticated. A peer ignoring the close is gone after the close timeout, and an Origin header is refused even with a token. Filling the waiting places with silent connections must still let a token holder in. A new connection must push out the oldest waiting one, and a ninth authenticated client must get error 4.